The test suite has grown cases that check the same behaviour more than once. In this file, a lens-preview row with a custom sensor, a 0.001 mm focal-length row and the default "New set" name check in the level-set dialog test seem to repeat what other cases already pin down. The other test files have the same kind of overlap. I want each behaviour checked in one place, so that failures point to a single cause and the tests stay cheaper to keep up to date.

The lens-preview data table in this file has a "custom size, as the calculator's" row. It expects the sensor to read 1/3" (4.8 x 3.6 mm) and the pixel size to be absent. It also has a "0.001 mm" row, where 1920 pixels over a 4.8 mm sensor at the slant distance gives 0.03 px/m. Its comment notes that no positive density reads 0. Separately, the level-set dialog test clicks NewLevelSet and compares the name field to "New set" before it edits the level table. None of these checks seems to pin anything the other rows and tests do not. The 1/3" default is probably reached by other rows, truncation of small densities is probably checked where the texts are formatted, and the default set name is probably covered by a test about creating a set. I still need to confirm each of those before I drop anything.

I prefer deleting over merging the rows into neighbours, because the neighbouring rows already exercise the same code path. I keep "pixel size x resolution", the "1/2.8\"" row and "a distance that does not read", since each of them has its own expectation.

The other files get the same treatment. In each one I drop the rows that repeat the behaviour of a sibling row. In one file the standalone aimedByTilt test folds into the sameAsCoverageWindow data as tilted rows, which needs an optional tilt field read through readFields and the camera's aim set on the inputs. Afterwards, the whole suite should still pass, and each remaining row should fail for a reason no other row does.